When I zoom a pinned capture while I'm still typing a text annotation, the inline text editor doesn't follow the zoom. It keeps its old size and position while the picture under it grows. The editor should scale and move along with the image. Committing the text afterwards must still place the annotation at the image point where I started typing, not at a point affected by the zoom.

Right now the text editor widget is probably created at the current view scale and positioned once, when I click with the text tool. When setViewScale changes, the pixmap and the other marks are redrawn at the new scale, but the live editor is left alone. It stays at its old widget-space geometry and zoom. I want the view's scale change to also reach the open editor: set the editor's scale to the new factor, move it to the image origin mapped through the new scale, and resize it so its width doubles along with the picture. Height is less certain, because the editor can be clamped so it ends above the toolbar, so a test should only pin width. Committing must keep converting back to image coordinates, so the annotation origin stays (100, 80) regardless of zoom.

The test clicks at (100, 80) in a 600×400 pin and types a few characters. It then zooms to 2 and expects the editor's scale to be 2, its top-left at (200, 160), and its width to be double. Finally it clicks elsewhere to commit and checks that there is one annotation whose origin is (100, 80).